A few statements in the explanation JSON writer exceed the column limit the rest of the project keeps. The heat-map object chain, the ply-zero move branch written as one-line if/else, and two long expressions in ExactDecimal are affected. The test file has the same problem. Bring these lines into the project's usual formatter style so reviews and later edits stay clean. The output must not change at all.

In this writer, AppendHeatMaps builds each heat-map object with a single chained call that sets "piece" and then "from". That statement runs past the column limit. AppendLine writes the ply-zero case as a one-line if/else: a null "move" for ply 0, otherwise the move text. ExactDecimal computes the magnitude and the fractional part each in one long line. The test file nearby is being rewrapped the same way: the Board rows are packed, the Case struct is split one field per line, and long calls are broken. So this is a formatter pass, not a behaviour fix.

I'm keeping the semantics exactly as they are. I break the ObjectWriter chain before .Text("from", ...). I put the if and else bodies on their own indented lines, with no braces, which matches what a formatter produces. I wrap the two ExactDecimal assignments after the '='. In ExactDecimal I keep the 0 - uint64 negation and the order of the modulo, multiply and division exactly as written, since any change there could alter the decimals. I'm tempted to add braces or restructure the ply check, but that would go beyond a reformat, so I leave it out.

Nothing else needs to change. The existing explanation tests should pass unchanged, and byte-identical JSON from AppendHeatMaps, AppendLine and ExactDecimal is the thing to confirm. Running the formatter in check mode on this file and the test file should then report no differences.